When a command file's input or output file list names a different number of files than num_input_files, the run reports the count mismatch and then also claims the list was not specified. That second message is false and muddies the diagnosis. Only the mismatch should be reported.

Today ReadCmdFileList refuses the setting through FrameRefuseSetting when `listed != count`, with a message saying how many files the keyword names. The list is then not complete. The programs' GetCmdFileArgs functions test `!CmdFileListComplete(...)` and return their "list missing" codes, so a mismatch produces a second, untrue complaint. CmdFileListComplete cannot tell "never given" from "given but refused for count". I want to record that fact in CmdFileLists as `count_disagreed`, set whenever the counts differ, even without a frame. I also want a companion, CmdFileListMissing, that is true only when the list is incomplete and no count disagreed.

I am leaving CmdFileListComplete as it is, because other callers may rely on it meaning "whole". The call sites in midg, slice, formswap and wavework switch to the new function. Midg's extra `dat_infilename.empty()` check also has to honour the flag. The flag is shared across both lists, so a mismatch on one list also suppresses the missing report for the other. That is probably worth a look. A test should show a mismatched count yields only the count message and no missing-list return code, while an absent list still returns it.